The prose scanner misjudges several password mentions. In Turkish, a number or word with a non-copula case ending, such as "şifre 2024'te değişti" ("the password changed in 2024"), is reported as the password, though only the copula form (hunter2'dir) gives a value. A range like "1001 to 1050" after a password word has its second number flagged. "password123 is a bad password" reports password123. Meanwhile, any token beginning with 0x is dismissed as a hex number even when the rest is not hex. The scanner should skip the first three and catch the last.

Today prose_secret walks the words after a password word and asks value_shape whether each one looks like a value. For Turkish it already handles an apostrophe inside the word followed by at most five letters, as long as the part before it is not all letters: it cuts the word at the apostrophe and judges the stem. That is right for hunter2'dir, where the suffix is the copula "is". It is wrong for 2024'te or sunucu1'de, where the suffix is a locative or some other case, meaning "in 2024" or "on server1". Those stems still reach value_shape and can be reported.

I will keep cutting at the apostrophe but first record where it sits, and then look at the suffix itself. The copula always starts with d or t, then one of i, ı, u or ü, then r. I will check exactly that pattern. Any other short suffix marks the word as a case form, and its shape is forced to Ordinary, the same way quoted words are handled. I am not trying to list every case ending. The copula is the narrow, well-defined form that introduces a value, so testing for it is more reliable than enumerating the rest. There is a second path: the word can end right at an apostrophe, with the suffix letters following. In that case I accept the same five-letter limit and move next past the suffix, so the suffix is not read later as a word of its own.

Ranges are a separate problem. In "ports 1001 to 1050" the second number follows a number and a joiner. I will carry an after_number flag from the previous word, set when that word was all digits. A Secret shape that is all digits and comes right after a number is demoted to Ordinary. I limit this to pure digits so that a real mixed value after a number is still judged normally. The flag is updated only on words that reach the shape check, so a skipped joiner between two numbers leaves it set.

In prose_value_before, a value such as password123 in "password123 is a bad password" is shaped and reported today. I will run prose_word over the value. If a password word starts inside the value's span, the value is something being talked about, not something being given, and it becomes Ordinary. I call prose_word with a throwaway credentials flag because only the position matters here.

value_shape currently returns Ordinary for anything that starts with 0x, which lets a token like 0xq9Lm… slip past. I will require every character after the prefix to be hex before treating the token as a number. A bare "0x" still comes out Ordinary, because the hex run is then empty and reaches end.

Tests should cover these cases. hunter2'dir and its variants dır, dur, dür and tir should still report hunter2, and 2024'te or user1'de should report nothing. The suffix-after-end path needs a test where the word stops at the apostrophe. "1001 to 1050" after a password word should give no finding, while a mixed token after a number is still caught. password123 as the value before a password word should be ignored. 0x1F should stay a number, and 0x followed by non-hex letters should be judged by its shape. The copula test reads up to three characters past the apostrophe, so it is probably worth making sure a suffix at the very end of the text is handled.